If the output latency (device buffer size) is changed after the audio output has been created but before it starts, for example when a song load arms the engine and playback begins later, starting still uses the old buffer size. Start should honour the current latency setting.

Right now wDBStart only checks that mmAud exists and that we are not in manual feed, then calls Start on it. The MMSysAudio instance was built with whatever device frame count was wanted at creation time. Its pull buffer size is fixed then, so a later setOutputFrames has no effect until the object is rebuilt. I need the instance to expose the frames it asked for, so a requestedFrames accessor returning pullFrames_ (0 for queued mode) goes on MMSysAudio.

Before starting, I compare requestedFrames with wDBDeviceFramesWanted(). If the device is not already started and they differ, I build a fresh MMSysAudio with the same callback, initBytes / 4, channels, rate and block, plus the new frame count. I swap it in only if it is valid; otherwise I keep the old one, so a bad size never leaves us without output. An already-running device is left alone. A test should set the frames after the song load, play, and check that the reported latency and mix block equal the new value.